When a presence subscription ends while the user is still logged in, it stays dead. Subscriptions that lapse while the registrar is unreachable also never come back. Watched contacts then quietly stop updating. Wanted: ended subscriptions are re-made in a new dialog, with a growing wait between attempts. They come back after re-registration succeeds. Nothing is re-made once the user signs off.

Right now SipUserAgent wires the call module's REFER-NOTIFY and media-change handlers to presence and media. Nothing tells the presence module whether the user is logged in, and nothing tells it when the registrar accepts us again. So presence cannot decide whether to re-subscribe. The login state belongs to the user agent, so I'll tell presenceModule about it at the two points where it changes. I set it to true in doRegisterUser just before sendRegister. I set it to false inside the posted unregister lambda, before unregisterAll, so no re-subscribe gets scheduled during sign-off. I also hook registrationModule's accepted handler to presenceModule->renewLapsed(), so subscriptions that lapsed while the registrar was away come back with it. This means the registration module probably needs a new setAcceptedHandler, and the presence module needs setLoggedIn and renewLapsed plus the retry logic.

The test should pin down several things. Each retry uses a fresh Call-ID. The first wait roughly equals the registration retry interval, which is 1 s via QUOR_REGISTER_RETRY_S, and the wait doubles on each consecutive end. The contact is reported offline each time. After unregister, no further SUBSCRIBE arrives.